The input and CLI tests each build their own starting state. Both reset the central and the two registers, give each register an old catalogue of its own, and fill the central's PDV table. The copies have drifted: only one escapes quotes in addresses, and the CLI test ignores reset failures. I want one shared, checked way to set up this state so every test starts from the same place.

Today each test file has a private setRegisters. The input test's version escapes backslashes and doubles single quotes before building the PDV inserts. The CLI test's version pastes each address into the SQL as it is, so an address with a quote would break the statement. Both tests also repeat the same reset: resetSchema on all three hosts, then 30 "ANTIGO" rows per register from seq_1_to_30. CliTest::init never checks what resetSchema returns. I will move both pieces into the shared test database helpers. setRegisters takes the escaping version and runs against centralHost(). resetWithOldCatalogue resets the central and both registers with sample data, inserts the old catalogue into each register, and returns false at the first failure so callers can wrap it in QVERIFY. It takes an extra SQL string that is appended to each register's insert, so a test can add rows of its own. The callers seem to pass nothing, so the header probably gives it an empty default; I still need to check that.

The old rows now also set punit to 1.5 and qtestoque to 100. That probably makes stale register rows distinguishable from the central's in more columns than before, so a replaced catalogue cannot look unchanged by chance. Both test files should import setRegisters and drop their local copies. After that, the CLI tests should still report "unchanged" and "replaced" correctly, and a failed reset should now stop init instead of going unnoticed.